The ledger grid reads every real trade with all its texts before it can show anything. On a long ledger this is slow and uses a lot of memory. The grid should open fast and read only the rows it is about to show. The 交易状态 column must still size to fit every state text, including an imported statement's own words such as 证券买入. Sorting by name should follow pinyin order, not code points.

Right now ledgerRows is the only way to get the grid's data, and the model stores the whole list it returns through setRows. I want the header to offer three more functions. ledgerRowIds returns only the ids, in the same order ledgerRows uses. ledgerRowsOf takes a span of ids and returns their rows in the order given, so the model can read blocks of rows as they come into view. ledgerStateTexts returns every distinct 交易状态 text, so the column width no longer depends on having every row loaded. I take std::span<const qint64> rather than a QList, so the model can pass a slice of its id list without copying it. That needs a span include.

A trade can be deleted after its id was read. ledgerRowsOf must then still return a row, carrying only that id and no texts, so the block keeps its positions. The name order moves to pinyin, and the existing test's expected ByName order has to change to match. Tests should check that ledgerRowIds matches ledgerRows in both sort orders. They should also check that ledgerRowsOf returns the same texts, code, monitor and colour as the whole list, and that a missing id such as 99 comes back with an empty name.